The window can only do RDM over a physical or virtual DMX line that the transport drives. There is no way to point it at a port of an Art-Net node on the network and run the same RDM work (discovery, parameter reads and writes) through that port. Operators who reach fixtures only through an Art-Net node cannot use the tool at all. The wanted outcome is that the node's port can act as interface 0 when one is named on the command line. In that case the window's own Art-Net socket carries the traffic, and the Art-Net page stops trying to drive a line that is not there.

Today the Art-Net room is built entirely around the line the transport drives. The RDM gateway is handed the whole `RdmTransport`. `Tick` always runs `artnet::DmxOutputTick`, which pushes the received Art-Net universe out to the line. The node's receive callback decodes each record, feeds ArtDmx into the transport's Art-Net input slots, and passes every datagram to the gateway. Nothing in that path allows a second consumer of Art-Net traffic, and nothing represents a case where the window has no line of its own.

The new mode adds an Art-Net controller that talks RDM to a remote node's port. It should not open a second socket. It should share the one the window's node already binds. That splits the work into two directions. Outgoing requests need a way to leave through the node's socket from whatever thread the controller runs on. I'll add `TForm1::SendOnNode`, which asks the node whether it is `Running()`, calls `Answer` if so, and reports false otherwise so the controller can treat the request as unsent. Incoming answers have to reach the controller before the gateway sees them. So the receive callback takes the `controllerReceive` tap from `ArtNetOptions`, stored on the room, and offers it each datagram with the sender's address. If the tap returns true, the datagram is consumed and the gateway is skipped. ArtDmx still goes to the input slots first whatever the tap says. I'm also restructuring the header check into an early return so the tap and the gateway work on the same subspan.

The gateway should stop holding the transport. It can take the window's `RdmController` together with the transport's arbiter, so proxied RDM goes through whichever controller the window has, line or node port. I could instead have kept the gateway on the transport and special-cased the node, but that would leave two paths for RDM. The window now owns a single `controller` reference, so that reference is the natural one to pass.

When `hasLine` is false, `Tick` must not run the DMX output tick, because that would write to a line that does not exist. In that case it copies the Art-Net input into `DmxOutput` only while the page is shown, so the page still displays what the node receives. It then calls `ReportOutput(false)` so the node tells the network that nothing goes out. An edge case is a `SendOnNode` call before the room exists or after the node stops. The running check covers a stopped node, and the room is probably built in the constructor, but I should confirm it exists before `main` could call `SendOnNode`. The tap runs on the receive thread, so the controller's `Receive` must be thread-safe. That needs a look on the controller's side.

Tests should pin down a few things. A datagram the tap takes must never reach the gateway, and one it declines must. ArtDmx must still fill the input slots. Without a line, the page must mirror the input and the node must report no output. `SendOnNode` must return false while the node is stopped. The test fixture's `ArtNetOptions` initialiser has to name the new field.